The refused-configuration tests find device properties in three different ways. Some use entries from a static key table, one uses a null pointer that silently means "the password entry", and one hardcodes the Chinese label for the port. If a label is renamed or the table and the device disagree, these tests fail or hit the wrong property for reasons unrelated to what they check. I want every property in these tests looked up by its id, using the name the device actually shows for it. The behaviour the tests check must stay the same.

The first test edits a property through SetPropertyByNameW and GetPropertyByNameW. It builds CString(kPropertyKeys[2]) twice, once for the set and once inside the lambda that clones the current value. The second test's setProperty helper takes a const char* key. A null key falls back to kPropertyKeys[5]. Anything else goes through W(), and the port steps pass the literal "端口号". So the tests depend on a fixed key table and on a hardcoded display string, not on what the device under test reports. The null-means-password convention is also easy to misread next to the port steps.

I'll give both tests one source of truth: a fixture helper, shownName(id), that returns the name the device exposes for a property id, wrapped in W() like the other strings. If the fixture doesn't already provide it, I'll add it to the test support; that still needs a look. In the first test I compute the name once as a local `slot` and use it for both the set and the get, so the two calls can't drift apart. setProperty then takes an int id instead of a nullable key. That removes the hidden fallback and makes every step state which property it touches. The port steps become id 4, the password steps id 5, and the edited property in the first test stays index 2. I'm inferring those ids from how the tables line up today, so I need to check that shownName(4) really is the port and shownName(5) the password.

Nothing about the assertions changes. The same steps still run with the same values ("102", "0", "********", "103", "secret"), and the same `changes` flags decide whether the refused bytes end. The tests should keep pinning down that rule: only a real change to the device ends the refused blob. Re-setting the port to its own value, a refused port, or the password mask must not end it.